When the settling of lone items finds a folder that was being deleted and some of it cannot be deleted, the leftovers stay hidden in the private place with no name and no Trash listing. They should instead go back to `files` under the item's own name and be listed in the Trash again. That way the user can still see them and deal with them.

Today `settle_lone_items` sends a LoneTaking item back to `files` through `return_to_trash`. A LoneDeleting item, when `deletions` is on, is only passed to `remove_folder_from_within` with two null out-parameters, and its result is ignored. If part of the folder refuses deletion, say a subfolder that may not be written in, whatever survives sits in the private place under its internal name. The record was given up earlier, so nothing lists it and nothing retries it. I want to pass a flag, initialised to true, into the first of the two out-parameters I now leave null. When the call returns true and the flag is still set, I call `return_to_trash` with `parsed->id`, the same way the taking branch does. I am inferring that the flag means a folder remains whole, not partly consumed, so its leftovers can move as a unit. That needs a check against `remove_folder_from_within`'s contract.

The header comment on `settle_lone_items` should say that what cannot be deleted goes back to `files` and is listed again. For a test, I put a lone-deleting folder in the private place holding a locked `pkg/mod/locked/go.mod`. I run `finish_taken_out_items` with a sys that refuses the locked folder. Then I check that the folder is gone from the private place, that `files/proj` holds just the go.mod, and that the listing shows one item named "proj" with no notes.